A block's field offsets are 32-bit, and the reader assumes they cannot wrap. A row with very many fields, especially missing ones that get filled with "Brak danych", can push a block's text past that limit and silently corrupt the offsets. The reader should handle such wide rows without overflow, and the limit should be enforced at compile time.

Today gatherRow copies each line's fields into the current block, unless the line is longer than kLongLine. In that case it stores the pending block and writes the row to the table directly. The header comment claims that a block of at most kBlockRows rows, kBlockCells fields and about kBlockBytes of text keeps its 32-bit offsets from wrapping. That only holds if the text per field is bounded. A short line can still have a huge number of columns, and each missing field adds the 11-byte "Brak danych". So a single row with more than kBlockCells columns can overshoot the bound, and the check on line length alone does not catch it.

I'll extend the direct path in gatherRow so that a row with cols_ greater than kBlockCells also goes straight to the table. That is simpler than splitting a row across blocks. Once that is in place, a block's text stays under kBlockBytes + kLongLine + 11 * kBlockCells. I'll rewrite the comment to state that bound and add a static_assert that it is below 0xFFFFFFFF, so changing any of the constants can't quietly break the guarantee. Tests should cover three cases: a short line wider than kBlockCells, a row made mostly of missing fields, and a row exactly at kBlockCells, which should still be gathered into the block.